The startup benchmark reports how long it takes until the skin's region is set, but it cannot tell whether the region was applied within the first round of queued messages or only later. The skin starts from a posted message, so I want the output to flag when setting the region needed more than that first round. This shows whether skinning is delayed beyond the first message pass.

Right now, after `form->Show()`, the program loops until `HasRegion(window)` is true or a 10-second deadline passes, calling `Pump()` each time. It then reports the whole wait as until-region. That number hides a useful fact. The skin is kicked off by a posted message, so ideally the region exists once the queue has been drained a single time. To see that, I pump once right after show, take a lap as `firstRound`, and record whether the region already exists. The existing loop stays as it is. If the region is already set, its condition fails at once and `skinned` stays tiny, so I don't need a separate branch.

For the reported figure, I add `firstRound` into until-region and into the total, so the column still means "show done to region set" and the totals don't change meaning. The printf gets one more `%s`, which prints a note only when the region was missing after the first round. The existing "(no region)" suffix stays last. A run should show the note exactly when the skin took more than one pass, and never when it was applied in the first pass. I also update the header comment to mention the note.